In the viewer, crops don't behave the way users draw them. When a frame has only one crop and the user drags inside it, they expect a new crop of the dragged rectangle. Instead, the whole existing crop seems to move. When one crop lies inside another, clicking inside the inner crop or on its edges should pick the inner crop. Clicking where only the outer crop lies should still pick the outer one. Today the inner crop probably cannot be reached. The aim is that what the user draws or clicks is what they get.

Two things go wrong in the crop handling. The first is a drag that starts inside a frame's only crop. It is probably treated as a move of that crop, but a user drawing inside a full-frame crop wants a second rectangle. The second is hit-testing. OrvikCropHitTest reports a handle code and a crop index. With nested crops it probably settles on the first crop whose area contains the point, which is the outer one. The inner crop's interior and edges then can never be selected.

For the drag, I'll split on the crop count. With exactly one crop, a drag inside it adds the dragged box as a new selection. The history should read OrvikImageModify_CropAdd followed by OrvikImageModify_CropRect, and the original crop must stay untouched. With two or more crops, a drag inside one still moves it, as before. For the hit test, I'll rank the innermost containing crop above any outer crop. That holds both for the inside code (9) and for an edge code such as the left edge (7). A point outside the inner crop but inside the outer one still returns the outer crop. A point outside every crop returns 0 with index -1.

The test builds a frame with one crop inset 10 from each side. It drags from (100,60) to (220,150), then checks that both boxes exist and that the history is right. It then tests points inside the inner crop, on its left edge, inside only the outer crop, on the outer crop's left edge, and outside both. Clicks must set m_nCurrentSelection to 0 and then 1. A final drag of (10,10) inside the inner crop, now that there are two, must move it to {110,70,230,160} and leave the count at two.